The program has no way to play spoken narration, so nothing can be heard when it should be, and tests have nothing to check. Narration playback should become one of the devices the program receives. Tests should be able to observe what would have been spoken without producing real audio.

Today kvd::Devices is built from four doubles: numLock, clock, printer and folders. The test helper DeviceDoubles hands these to the code under test through devices(). Narration playback is becoming a fifth device, so the Devices aggregate probably gains a narration member. Every place that builds a Devices has to supply one, and this test support file is one of those places. I'm following the same pattern as the other doubles. A RecordingNarrationPlayer records what it is asked to play instead of making sound. I put it in DeviceDoubles and pass it as the fifth element, which assumes Devices takes narration last.

ProgramFixture also gets its own RecordingNarrationPlayer next to state. Program-level tests probably need to assert on narration directly, without going through DeviceDoubles. I still need to check how ProgramFixture wires that player into whatever it builds. Other places that construct Devices, including the production wiring, also need a look. Tests should pin down that each expected narration is recorded, in order, and that nothing is recorded when no narration is expected.